The command engine interface passes an item as a loose pair of ints, and the order differs from call to call. ItemDefaultVerb takes kind then number, EchoVerbAndObject takes number then kind, and RunClickedCommand mixes number1, kind1, kind2, number2 with -1 standing for "no item". Swapped arguments compile silently and give wrong echoes or verbs. An item should travel as one value that carries both its number and its kind, so these calls cannot be mixed up.

Today the CommandEngine methods spell each item out as separate ints. ItemDefaultVerb(kind, number) reverses the order that EchoVerbAndObject(verb, number, kind) uses. RunClickedCommand(verb, number1, kind1, kind2, number2) even swaps the order between its first and second item. VerbTools has to pass noItem four times for a command with no items. The compiler catches none of these mistakes. I'll use the ItemRef type from gamedb/ItemKind.h, which holds a number and a kind, in every interface method, along with NoItemRef for a missing item. Reusing that type is better than adding a local struct or named-parameter helpers, because the lower vesk:: functions probably take ItemRef already. EngineCommands then forwards first and second straight through.

The EngineCommands overrides, the VerbTools call sites (clickEntry, clickTakeOrDrop, clickTwoItemVerb) and the interface comments all have to follow. VerbTools still keeps FirstItemKind and FirstItemNumber as two ints compared with noItem, so that constant stays, and I'll note what it now marks. In ItemDefaultVerb the range check on item.kind, KindObject through KindPerson, must stay, so a room or kind 0 still returns 0. In the tests, ItemDefaultVerb calls build ItemRef(c.number, c.kind), and the echo calls pass {1, KindObject} and {2, KindPerson}. They should pin the same default verbs and echo text as before, for example "Give the brass lamp To Zoë".